Adding an entry to the list gets slow as the list grows. In the default order, which is newest first by ID, every new entry goes to the front, so each add shifts all the existing entries. Adding should stay cheap however large the list gets.

The list keeps its entries in a std::vector<TEntry> called FItems. It sorts by FSortColumn, which starts as ByID, and FAscending starts false. Add gives the entry the next number from FNextID and puts it where the sort order wants it. In the default descending-by-ID order the newest entry has the highest ID, so it lands at index 0. A vector insert at the front moves every element, which makes each add linear and a long run of adds quadratic. A std::deque inserts at either end in constant time and still gives random access for Item(index) and Count().

The public begin() and end() return types have to change to deque const_iterator. Callers that name std::vector<TEntry>::const_iterator explicitly still need a look. Sort() probably uses std::sort, which works on deque random-access iterators. Any use of data(), reserve or contiguous-memory assumptions on FItems has to be checked. A test should cover several adds in the default order, confirm that Item(0) is the newest entry and that Count() is right, and check that Item out of range still raises std::out_of_range.